The "a dialog is open" state is one plain on/off value that several places switch on and off by themselves: task editor windows, their file choosers, and dragging the main window. When these overlap, whichever finishes first clears the state while another is still open. It should stay open until the last one ends.

Right now the station keeps a single bool behind dialogOpen() and setDialogOpen(). TaskTable hands each editor opened by openNew and openSelected a lambda that calls setDialogOpen(open). The editor's chooseFile and chooseFiles set it true, then false. MainWindow sets it true on mouse press and false on release. None of these knows about the others. So a chooser closing inside an open editor, or a drag ending while an editor is up, writes false even though something is still open. The fix is a shared flag object that each holder takes and gives back. It probably keeps a count, with a scoped hold and a whileOpen helper, so the state stays open until the last hold goes.

In this file I pass station_.dialogFlag() into the editor's context in place of the lambda, in both openNew and openSelected. The station has to expose the flag and answer dialogOpen() from it, and MainWindow and the editor switch to holds. I should check that nothing else still calls setDialogOpen. A test should open two holds, release one, and check the state is still open, then release the other and check it is closed. A further test should check that whileOpen returns the chooser's result and releases its hold afterwards.